The UDF description handler's public face carries more than anyone uses. Its published record holds solverDescription and commandTypes, which never vary: every command's type is "pythonMacro". It also holds defaultInputs and defaultOutputs tables, which are fixed at construction. The parser callbacks are public even though only the parser calls them, and the attribute lookup helper is declared in the header. The solver unit has a matching unused commandTypes copy and a public executeCommandToString alongside interpret.

I want the record trimmed to the values that actually matter, and the parser plumbing hidden. Users should see only what they rely on: the default "argv" input and "output" output for a command that names none. Every macro stays a Python one.

Today the handler is both an ACEXML_DefaultHandler and the kind's KindSettings record. Its constructor sets a const currentType_ to "pythonMacro" and seeds defaultInputs and defaultOutputs with "argv" and "output". At the end of each command, endCommand copies currentType_ into commandTypes. It fills commandInputs and commandOutputs from the command's own value, or from those defaults through valueOf when the value is empty. solverDescription is stored but nothing consumes it; the fuzzer compares it and the solver unit doesn't copy it. So commandTypes is a constant map, and the two default tables are constants dressed as state.

I'll drop solverDescription, commandTypes, defaultInputs, defaultOutputs and currentType_ from the class. endCommand will write "argv" and "output" directly when the command gave no input or output kind. The solverDescription element still has to be read, so any faults in it are still reported; endValue keeps the branch but stores nothing. I'll note on commandOutputs that every command's macro is Python, since the type no longer appears anywhere. I considered keeping commandTypes for future macro kinds, but nothing reads it, and a table with one possible value only invites checks like the fuzzer's "a command of another type".

The SAX callbacks (characters, startDocument, startElement, endElement) move to private. The parser reaches them through the base-class virtual interface, so that still works; I should check that no caller invokes them on the concrete type. getAttributeValue moves into the implementation's anonymous namespace along with its comment, and leaves the header. Similarly in the solver unit, executeCommandToString goes away and interpret becomes the interpreter itself, reached through SolverKind::run(). The commandTypes_ member and its initialisation in the constructor go too. The runMacro comment changes from "without a pythonMacro" to "without a macro". Any remaining references to the removed names elsewhere still need a look.

For tests, the reader test stops asserting commandTypes.at("aaS.run"). The fuzzer's sameRecord, the content value map and its per-command checks drop the description and type fields. What stays pinned: commandInputs and commandOutputs still have an entry for every command in commandMacros. When the description omits the kind, those entries are "argv" and "output". The existing test already expects "output" for both aaS.early and aaS.run, which covers the defaulted path.